Several UI and test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, for example TranslateForm sits ahead of StringHolder. Some statements also run past the column limit. Running the formatter over the tree therefore produces noise. The sources should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In this file the include list under "ui/" places TranslateForm.h ahead of StringHolder.h, which breaks the sorted order the formatter expects. Two statements also run past the line width. One is the UserBrowserEnvironment call in ConfigureBrowsers, which builds the environment from Context.UserStore, Context.SettingsDirectory and Context.Commands. The other is the AskYesNoCancel call in OfferIspProxy. Other files have the same problems. There are unsorted Qt and project includes, long MakeAction and make_unique calls in the main form, a one-line AskYesNo body in the messages code, and long string literals and a lambda in the language tests. The cause is probably edits made without running the formatter, not a logic error.

I will apply exactly what the formatter produces instead of wrapping lines by hand, so that a later formatter run leaves the files unchanged. Moving the include needs a little care. Sorting is only safe if no header depends on another being included before it, and I believe these are self-contained, but the build will confirm it. The other edits only re-wrap tokens and re-indent. Split adjacent string literals such as "\xC3\x9C" "bernehmen" must stay as separate literals, because joining them would let the hex escape swallow the following letters. No new test is needed. The existing suite passing unchanged, together with a clean check by the formatter, pins down that behaviour is the same.